The program's settings files are handled through QSettings in many places: the main window's saved and loaded configurations, the device settings files, and the tests. Every reader and writer should go through the program's own settings type instead, so that all files are handled the same way.

Today saveCoParam and loadCoParam take a raw QSettings pointer from saveConfigSettings and loadConfigSettings. saveCoParam calls beginGroup and remove and writes the CoParam group, and loadCoParam hands it to readConfigKeys. The same holds for the LeftParam code, writeRecords, loadDelayRule and the devices' deviceSettings. Meanwhile inifile::open now yields an IniSettings. Keeping QSettings in some spots means the members, the helper signatures and the callers disagree about which type they hold. Wrapping or casting at each call site would leave two types in play, so I would rather change the type throughout: the header's forward declaration, the two config members, the helper signatures, and the includes, swapping <QSettings> for app/core/IniSettings.h.

The bodies stay as they are. They still call beginGroup, remove and readConfigKeys, so IniSettings has to offer that same API. I still need to check that it does, including status, which the tests compare against QSettings::Status. The tests should open files through inifile::open as IniSettings and check that values written and read back, and saves interrupted part way, behave as before.